When BASE_ERR_OUT or BASE_TRC_OUT names a file, the error or trace mode opens and truncates it as soon as the mode is built, which can happen before main. If that file is also one of the program's inputs or outputs, its contents are wiped before anything can notice. A program should be able to check the named files against its inputs and outputs first, and refuse with a clear message, leaving the file untouched.

Right now the ActiveMode constructor reads the out variable. For "out" or "err" it points out_ at a standard stream. For any other value it immediately creates an ofstream with trunc and sets owns_out_. The modes are built lazily by get_error_mode and get_trace_mode, and any static initialiser can raise an error, so the truncation can happen before main. By then a program has had no chance to compare the name with its arguments. I want the constructor to only remember the name in path_ and to open the file later. out() opens it on first use, and a new open_file does the same on request. Apart from that delay, a mode that is never held behaves as before. I also want a hold state, during which out() returns the default stream, so that messages written while the check runs do not touch the file. drop_file forgets the file entirely. The check routine needs it so the fatal message about a clash goes to the default stream instead of into the file it is refusing to overwrite. file() exposes the name for that check.

out() is const but may open the file, so it needs a const_cast. default_out_ has to be set in both constructors, including the panicking copy constructor. hold_mode_files and open_mode_files wrap both modes.

Tests should pin down several cases:
- a clashing BASE_ERR_OUT leaves the input byte-for-byte intact and reports to the default stream;
- a non-clashing file is created only once opened or first written to;
- messages during a hold never reach the file;
- open_file is idempotent.